The scripted test app describes the Select Player outcome with raw dialog return codes such as OK and Cancel, and this stress test keeps its own copy of the game-answer type. The scripted outcome should simply say whether a player was chosen, and the answer type should come from the scripting support, so that the test and the harness cannot drift apart.

Today this randomised test sets m_script.selectPlayer to platform::IDOK or platform::IDCANCEL. It does this at start-up, for Command::StatsAnyPlayer, and for Command::NewPlayer, where step.b % 4 == 3 means cancel. It also defines GameAnswer locally as a tuple of int and two strings. The dialogs interface now states that RunSelectPlayer returns IDOK when a player was chosen and that anything else leaves the player as it was. So the script only needs a yes or no. A raw code invites values the flow does not distinguish and ties the test to platform constants. I am switching to a boolean, choosePlayer, rather than keeping the int and comparing it. I am also taking GameAnswer from apptest, so the harness and this test share one definition.

The mapping has to keep the same random cases. NewPlayer chooses when step.b % 4 != 3, and the other two places always choose. ScriptedApp then has to turn the boolean back into IDOK or a cancel code. Any other test still setting selectPlayer needs a look. A test should pin down that a cancelled New Player keeps the current player and that the seeded runs behave as before.